Several browser-backed controls (the HTML label, the plain-text box, the page preview) each build the same embedded browser by hand: the same overhang settings, a zero-margin layout, the hwnd() and browser() accessors, and the same copyFlag query. The read-only label and preview also carry near-identical key filtering, copy-only menus and link or drop forwarding. When one copy gets fixed, the others drift. I want these controls to share one hosting base and one read-only page setup. Their public behaviour must not change: the same LinkClicked emissions, keys, menu and copy flag.

Right now MyHtmlLabel derives from QWidget and does everything itself in its constructor. It creates a platform::Browser, calls setOverhang(25, 50, 50), turns on file drops, and puts the browser in a QVBoxLayout with no margins. It installs an onKey handler and connects contextMenuRequested to a copy-only menu. It turns navigationBlocked into LinkClicked unless the URL text is "about:blank", and turns the first dropped URL into LinkClicked through DropText. onKey swallows F5, Backspace and Tab. It scrolls by 100 pixels on Up and Down, but only on a Down event, not on a Query. It also claims Ctrl with P, Right, Left, F, N and O, and leaves Ctrl+C and Ctrl+A to the page. setData runs inline JavaScript that replaces the body's innerHTML and scrolls to the top. copyFlag returns 0 when "copy" is enabled and 2 otherwise.

PlainTextBox and wbPreview repeat the same hosting code, and the same copyFlag body appears word for word in PlainTextBox. The cause is plain duplication, with no shared home for it. The hosting part (browser creation, overhang, layout, hwnd, browser(), copyFlag, the m_wb member) goes into a BrowserHostedControl base in BrowserControlSupport.h. Each control then inherits it, and the label keeps PersistedProperties alongside it. The read-only wiring (keys, copy-only menu, blocked navigation and drops becoming a link callback) goes into a SetUpReadOnlyPage helper. The helper takes the browser, the owning widget, a flag and a callback, and the label's callback just emits LinkClicked. The body replacement goes into ReplaceBody.

I could have made a read-only subclass of the base instead of a helper function. But wbPreview adds its own navigation handling on top, and the onNavigation it declares probably deals with package files. PlainTextBox is editable and keeps its own onKey and onContextMenu. A free helper that takes a callback lets each control opt in without forcing one hierarchy. PlainTextBox only takes the base and keeps its handlers, so its key and menu behaviour stays its own.

The edge cases are behavioural. The "about:blank" filter must survive in the helper, because the label writes its empty page and must not report that navigation as a link click. Only the first dropped URL should be forwarded, and an empty drop list should emit nothing. The Query-versus-Down distinction in key handling matters. A Query must still claim the key without scrolling, and Up events are never claimed. The label still turns on file drops itself before calling the helper, so the browser is set to accept drops before the drop signal is wired. I pass false as the helper's flag for the label, and I still need to confirm this picks the label's behaviour and not the preview's. The RightToLeft handling in setData stays in the label and runs before ReplaceBody.

The headers lose the forward declarations of Browser, BrowserKey and BrowserMenuContext, along with the accessor, copyFlag and m_wb declarations. The label's .cpp no longer needs QMenu or QVBoxLayout, or the BrowserKey using-declaration. Callers that use hwnd(), browser() or copyFlag() should keep compiling through the base, but that still needs a look across forms that host these controls. The base constructor also has to create m_wb before the subclass constructor touches it.

A test should check four things. A blocked navigation to a real URL emits LinkClicked with the URL text, and "about:blank" emits nothing. A drop emits the first URL's drop text. copyFlag returns 0 with a selection and 2 without. setData replaces the body and scrolls to the top. For keys, Down and Up scroll only on a Down event, and the listed Ctrl combinations are claimed while Ctrl+C is not.